The USI dialogue works out the "go" line's times by itself from the game clock and the game state. It also resets the byoyomi and drives the game phase. The caller should instead hand it the times to send, and the dialogue should leave the clock and the game state alone. That makes room for Fischer increments. It also lets tests check the engine's answer without using timer ticks.

Today goLine reads game.clock.MochiJikan and ByoyomiJikan[CpuTeban] straight off the Game. requestMove then resets both sides' byoyomi from the host settings. statusPanelClicked sets TaikyokuJoutai, starts the clock timer and can itself request the first move. So the dialogue owns clock and phase logic that belongs to the game flow, which now keeps a phase and a GameClock of its own. I am making requestMove take a GoTimes. goLine emits byoyomi when byoyomiMs is positive or no increment is set, and binc/winc otherwise, with the sides swapped for engines that read btime backwards.

In the shared test helper, newGame no longer seeds the clock or sets JOUTAI_LOCKED, since nothing in the dialogue reads them now. A fullTimes() helper supplies the standard 3600000 ms main time and 10000 ms byoyomi. awaitBestmove replaces timer-driven answer polling: it waits on the channel's output and calls pollEngineAnswer. Tests should check three things. The go line carries exactly the given times. The clock is untouched. awaitsOutput is true only while Thinking.